The cutter conversation state and the owed stop commands live on the serial port. So nothing guards the time before a port is opened, and closing or replacing the port can lose a queued stop such as a slew, capture or scan stop. The conversation should belong to the link itself. It should exist before any port and outlive the port it began on. Stops should never be dropped.

Before this change, the main link only holds the UI thread id and the current port under a lock. The conversation bookkeeping and the owed stops sit on each TSerial: THeldStops reaches into port.talk.stops_held and calls port.flush_stops(). Because of that, a conversation cannot open or prepare the port inside itself. A stop queued on one port dies when that port is closed or swapped. I move the state into a TLinkTalk object that the main link owns through a unique_ptr. I create it in the constructor, so it exists before ComPort() returns anything. A separate process-wide instance serves when there is no main link. I keep the destructor defaulted in the source file so the forward-declared type can complete there.

On the link I add thin forwarders: InConversation, ConversationName, ConversationSince, QueuedStops, and SendStop. SendStop passes ComPort() as the asking port. That port may be null, and in that case the stop probably just stays owed until a port exists. Callers that read the port's own conversation state still need a look so they can move to these forwarders. The ProcessMessages comment should now say "a conversation of the link". Tests should cover four things. A stop sent with no port stays queued. It goes out once a port is set. It survives a port replacement. InConversation is false on a fresh link.